When a FLAC or MP3 export through the application fails, the caller only gets false back. It cannot tell whether the encoder failed or a write failed, or which system error caused it. Callers need that detail so the failure message can tell the user what actually went wrong.

Today ClarivoApplication::exportWithAudioFormat takes only the source, the destination, the quality and the frame range. It passes these to AudioFileExport::exportWithAudioFormat and returns a single bool. The lower layer is gaining a way to report why a failed export stopped: either the lame encoder failed, or a write failed with an error number, which is 0 where none was given. The application wrapper needs to pass that through, otherwise the detail is lost at this boundary.

I'll add an optional pointer to AudioFileExport::Outcome as a trailing parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the return value still means the whole file was written. I'll also forward-declare Outcome next to Progress in the header, so it doesn't need the export header. The implementation only forwards the pointer. A test should check that a failed write fills in the error number, that an encoder failure sets encoderFailed, and that passing no pointer still works.